The test helper that reads a QMenu item's style option reaches the protected initStyleOption by casting a plain QMenu to a subclass it never was. That is undefined behaviour, and sanitizers can flag it. The helper should give the same option without treating the menu as another type.

TMenuPeek::Option takes any QMenu*, casts it to TMenuPeek*, and calls the protected initStyleOption through that pointer. The menu is never a TMenuPeek, so the static_cast downcast is undefined even though it works in practice. A checker such as UBSan's vptr check may report it. I still need the protected access, and a derived class is the only place that can name it. The member pointer expression &TMenuPeek::initStyleOption is allowed inside TMenuPeek. Its type is a pointer to QMenu's member, because the function is declared in QMenu. Applying it with Menu->* then calls it on the real QMenu with no cast at all. This keeps the helper's signature and its callers as they are. Setting option.rect from actionGeometry stays the same.

One edge case needs care. If initStyleOption were overloaded, taking its address with auto would be ambiguous. Presumably there is only the one overload, so the build should accept it. I'll add a comment so nobody puts the cast back. Tests that already read item options through this helper should still see the same rect and text. Running them under UBSan should come out clean.